The concave-penalty graphical lasso (MCP, SCAD) can burn through its whole budget without getting anywhere on ill-conditioned covariances. With max_outer_iter raised to 10^4, MCP on breast_cancer correlations at 0.5 lambda_max runs for seconds. The proximal Newton steps creep the stationarity violation down by tiny amounts, when the re-weightings after them would finish in a couple of steps. Raising the budgets should bound the work, not change how much is done. Where the default settings converge, larger budgets should take about the same steps and return the same answer.

Today prox_newton_steps loops up to max_steps. It stops only when stationarity_violation reaches tol, when the violation is NaN, or when a step no longer descends. Nothing watches how fast the violation falls. On an ill-conditioned precision the model's sweeps keep descending a little each step, so the loop runs until max_steps. That cap comes from max_outer_iter, so a bigger budget just means more crawling. The caller already has a better tool for this case: Newton steps on the pattern, or the re-weightings. What's missing is a point where the proximal steps give up and hand over.

I want a stall test on the violation itself. It shouldn't require descent every step: far from the solution the violation can rise and fall for about twenty steps while the pattern settles. MCP on AR(1) at 0.05 lambda_max, for example, spends 27 steps between 9e-4 and 2e-2 before converging. So I track the least violation seen so far, `best`. I keep a ring of kStallSteps = 20 entries holding what `best` was kStallSteps steps ago. If `best` has not at least halved relative to that value, I return. The condition is written as !(best <= 0.5 * back) so a NaN also counts as a stall, though NaN already returns earlier. It only applies once step >= kStallSteps, because before that the ring still holds infinity. The steps that do converge halve `best` within a few steps, so twenty is generous for them and still cuts the 94-step MCP crawl. Capping steps relative to the budget wouldn't fix this, because it would still let the budget decide the outcome.

While I'm here, stationarity_violation takes a SeparableAsGroup and calls slope(g, u). I'm widening it to any GroupPenalty of one-member groups, using norm_derivatives(g, u)->first as the slope. If norm_derivatives gives nothing, the slope becomes NaN, which the existing NaN handling reports. This lets the lasso pass a GroupLasso of pair groups. The reweighted caller builds its per-pair edge weights inline from E. I'm moving that into a shared pair_weights(E, p), returning ones when E is null, in pair order (0,1), (0,2), …, so other callers get the same ordering. The header comments for both functions and for the new stop condition need updating.

The caller has the matching problem: a re-weighting's column solves run inner_max_iter sweeps in every column. It should cap those at kColumnSweeps (200) and hand a non-converging sweep to the Newton steps at once. That and the refine budget, which moves to something like kGlassoRefine, belong to the other files.

The test to pin this down: on the collinear covariance at lambda 0.02 and 0.1, for lasso, MCP and SCAD, first solve with defaults and require convergence. Then re-solve with max_outer_iter 10^4, and separately with inner max_iter 10^6. The step counts should stay about the same and the solutions should match. The larger outer budget should take exactly the same steps. The larger inner budget may shift the lasso slightly within its tolerance.